The test helpers that open a loopback client socket and capture stderr manage their file descriptors by hand. If connecting fails, the socket the client constructor just opened is never closed, because a throwing constructor skips the destructor. The stderr capture also has to remember to close its saved copy of fd 2 itself. The rest of the project is moving to one owning descriptor type, so these helpers should hold their descriptors the same way. That closes them on every exit path, including errors, with no hand-written cleanup or copy rules. Their behaviour should otherwise stay the same.

Today `Client` opens its socket in the constructor body and stores it in a plain `int fd_`. It then calls `connect` and throws `std::runtime_error("connect")` if that fails. Because the exception leaves the constructor, `~Client()` never runs and the socket is leaked. Each test that checks a refused or failed connection leaks one descriptor. The class also declares a destructor that calls `::close` and deletes the copy operations by hand. All of that exists only because the member is a raw integer. `CapturedStderr` does the same kind of bookkeeping: it keeps `saved_ = ::dup(2)`, and its destructor restores fd 2 with `dup2` and then closes `saved_` explicitly.

The project already has `base::UniqueFd`, which other code is adopting for files opened through `base::openFile`. It offers `get()`, `reset()`, a boolean test, and move assignment. I want `fd_` to be a `base::UniqueFd` built in the member initializer straight from `::socket(...)`. Then, if `connect` throws, the already-constructed member is destroyed and the socket is closed. The hand-written destructor and deleted copy operations can go. A move-only member already makes `Client` non-copyable, and the destructor becomes implicit. I could have added a try/catch around `connect` that closes and rethrows. That would keep the raw int and the duplicated cleanup, while the owning member removes the whole category of leak.

For `CapturedStderr`, `saved_` becomes a `base::UniqueFd` filled with `reset(::dup(2))`. The destructor still does `dup2(saved_.get(), 2)` and then `fclose(file_)`. Member destruction runs after the destructor body, so the saved descriptor is closed only after fd 2 has been restored, which keeps the order correct. If `dup` returns -1, the wrapper probably treats that as empty and does not try to close it, but that still needs a look. Every other use of the descriptors, in `connect`, `setsockopt`, `send`, `poll` and `recv`, just switches to `.get()`. Timeouts, the `closed_` flag and buffering do not change.

A test should pin down that constructing a `Client` against a port with no listener throws and leaves no descriptor open. Counting open descriptors before and after, or checking that the next `socket` call reuses the same number, would show this. A second test should check that after a `CapturedStderr` goes out of scope, writes to stderr reach the original target again, and that the duplicated descriptor is gone.